Replaying a session uses whatever settings are current, not the settings the session was recorded with. A session file cannot store those settings, so a run recorded under changed settings cannot be reproduced on replay. The replay command should accept the same `--set` style overrides that other commands take, so a replay can match its recording.

At present `execute_replay_command` copies `cli_replay.options`, refuses outputs that collide with the session file, and replays. Nothing lets the user change a setting first. The session format carries no settings, so if the recording ran with non-default values, the replay drifts. The settings module probably provides a shared `add_set_option` / `apply_set_options` pair for this, and the run command appears to use the same mechanism. I will reuse it instead of adding replay-specific flags. That keeps one syntax and one error path for every command.

I will keep the raw strings in a new `settings` vector in `cli_replay_state_type`, wire the option in `add_replay_command`, and apply it in `execute_replay_command` right after the options are copied. It has to run before file checks or any replay work, so the settings are in place for the whole session. A nonzero result from `apply_set_options` is a refusal and is returned as the exit status. A test should show that an unknown or malformed setting makes replay exit nonzero without writing anything. It should also show that replaying with the recording's settings reproduces the recorded pool.